The test host can only answer GETJSONADRESS with a record file it writes itself. That means there is no way to see what the dialog does when a process serving the pipe names some other path: a user's document, a folder, a device, or an oversized file. We want the host to answer that request with any path we choose, as given, so tests can cover these cases.

Today AnswerCommand answers GETJSONADRESS from the record file. If RecordFile is empty it returns nothing. Otherwise it writes a fresh file using a counter and returns that name. The dialog side is being reworked so it no longer treats whatever name arrives as its own file to delete. It only reads and consumes a genuine address record, and leaves anything else alone. To exercise that end to end against the real host process, the host has to be able to name arbitrary paths. A hostile host would behave that way.

I'll give THostOptions an optional AnswerPath and parse it from a new command-line option in ParseHostOptions. Its value is taken verbatim. In AnswerCommand, that value wins over the record-file logic for GETJSONADRESS. I'll use an optional rather than an empty string because an empty path is itself a meaningful answer and must be distinguishable from "not set". The usage text needs a line under the misbehaviour section saying the path is passed as is. Tests should check that naming a document, folder or device leaves it untouched and yields the no-connection message. Some of this may be driven through scripted pipes instead.